The about window dates the version from the executable's file write time. That date changes whenever the binary is rebuilt, copied or installed, so it rarely matches the release. The window should show the version's actual release date, the same date the package metadata and manual page give.

Right now DataModuleCreate sets app.VersionDate from FileWriteTime(executable). That is only when the file on disk was last written, so a rebuild or a packaging step moves it. The version information already comes in as a key/value hash (FileVersion, LegalCopyright). I want it to carry a ReleaseDate as well, and use that. A hand-kept date or the build time would drift away from the metainfo and the man page, which probably take their date from the same build value. I parse the date with QDate::fromString in Qt::ISODate and set the time to midnight, because a release has a day, not a time. If the key is missing or does not parse, I fall back to the file's write time, so binaries without that entry still show some date.

The build has to supply ReleaseDate in the version resource. The --version text can show it too. The data module test should stop comparing against FileWriteTime. Instead it should check that the date is valid and that it matches the release line in the generated metainfo and the .TH line of the manual page. The about screenshot can then use the release values from the build, and the about test should check that a four-part version with a long date still fits its label.